Source formatting across the project is inconsistent. Statements are wrapped at a narrow width in some places and joined in others, and include order is uneven. Bring this file in line with the project's wider formatting style so that later diffs carry only real changes.

In this file, VerifyDigest wraps its fmt::Errorf call for the digest mismatch so that `expected` and `got` sit alone on a second line. ReplaceExecutable puts the rename check and its systemError assignment on two lines, although together they fit within the wider column limit the rest of the project is moving to. Neither function has a behaviour problem. These are layout leftovers from the narrower width. I re-wrap both to the wider limit. The error message text, the arguments and their order, the rename/unlink logic and the errno handling all stay exactly as they are. I am not touching the comparison of `got` with `want` or the lowercase fold of hex letters.

The other files in this pass get the same treatment, and one also moves a namespace. Tests do not need new cases. The existing checks on the digest-mismatch message and on cleanup after a failed rename should still pass unchanged, which confirms the reformatting left behaviour alone.